The desktop game has no way to pause. When the window loses focus or is minimized, play runs on unwatched, and the player may come back to find the game lost. I want a pause key for the keyboard (P or the Pause key) and for controllers (Start) that toggles a pause during play. Losing focus or minimizing the window should pause the game by itself. Pressing a game key while paused should resume, and that key press should count as the player's input, not be swallowed. Escape should still close the window as it does now.

Right now the event handler does little with key events. Escape ends the program, on press or release. Losing focus calls SDL_ResetKeyboard so that stale held keys are forgotten. Minimizing is not handled at all, and controller button presses are not looked at here, since they are read later through controller_keys. Nothing in this layer can stop the game, so play keeps stepping while the window is hidden or away.

I want the pause state kept in its own small module, declared in host/sdl/pause.h. The event handler should only report intent to it: pause on focus loss and on minimize, toggle on P, Pause or the controller's Start button, and resume when a game key is pressed. The driver side then holds in poll_keys and wait_ticks while paused. It also needs set_pausable, so the title screen is never paused. Keeping the event code to plain calls means the keyboard and the controller share one path. I could have had poll_keys look at the held keys after a pause ends, but a key pressed and released while paused would be lost that way. So the resume call carries the key's game bit, and the driver ORs that bit into the next poll's keys.

To work out which bit a key stands for, I need it to match held_keys. Z goes by keysym, and the arrows go by scancode. key_bit mirrors exactly that, and any other key maps to 0, which still resumes but carries no input. For controllers, button_bit builds a handheld::PadState with a single button set and goes through handheld::pad_keys. That keeps the face-button mapping in one place instead of copying it. Key-ups and auto-repeats have to be skipped, or holding P would flicker the pause on and off. Escape has to keep working on release, so the check for release and repeat comes after the Escape test.

The tests should check these things. P toggles the pause, and so do Pause and Start. Focus loss and minimize pause the game. An arrow or Z press while paused resumes, and that key reaches the next poll. A repeat of P does nothing, and Escape still closes the window while paused. The time a wait had left is probably kept across a pause, and that is worth checking too.